The painter can draw rectangles, rounded rectangles and lines, but it cannot draw ellipses, so programs that draw circles or ovals have nothing to call. The painter needs an ellipse primitive that fits a given bounding rectangle. It should use the current pen and solid-fill settings, keep the whole outline inside the rectangle, and let the caller choose smoothed or hard-edged drawing.

The rg_painter draw calls such as DrawRoundRect and DrawLine each follow the same pattern. They return early on a null m_image, open a QPainter on the image, map m_penStyle and m_fillStyle to a pen and a brush, draw, and then call Changed(). I'll write the ellipse the same way, taking left/top/right/bottom plus an antialiased flag that sets QPainter::Antialiasing. The corner arguments may arrive reversed, so I'll swap them into order. If the width or height is zero or less after that, nothing gets drawn. A Null pen becomes Qt::NoPen, the brush is Qt::NoBrush unless the fill style is Solid, and the pen width is held to at least 1.

The tricky part is containment. Qt centres the stroke on the geometric outline, so half the pen width spills outside the rectangle. So I'll draw with a QRectF that is inset by width/2 on every side, and use no inset when there is no pen. A test should check several things on a small canvas, both with and without antialiasing and with fill on and off. The border rows and columns just outside the rectangle must stay background, and so must a corner pixel such as (3,3). The centre must take the fill colour only when filling. The outline must cross the middle row close to the left edge. Blended pixels should appear only when smoothing is on.